Token requests to the maker's services and the marketplaces can report success when the reply holds no usable token. If a key is null, empty or the wrong type, the code can store an empty or made-up token. A refusal with a null or empty message can even come back as "no error". The operator then meets a confusing failure later, far from the cause. Every token path should treat such a reply as a failure, with a clear text naming the key and what is wrong with it. Transport failures that are shown as an empty reply should also leave a trace in the log for support.

Today every token path reads the reply through `exigirJson`. It checks only that the key exists, then turns whatever value it finds into text with `textoJson`. A null `access_token` or a numeric one probably becomes an empty or odd string, and `requisicaoTokenNorvik` stores it as the token. `expires_in` goes through `std::stoll` on that text. Errors travel as strings, and an empty string means success. In `TokenMarketplace` a refusal returns `exigirJson(j, "message")` as the error. If that message is null or empty, the caller reads "" and takes it as success. That is the core defect: the error channel and the success signal share one value.

I want the two apart, so the Gerar functions and `TokenMarketplace` will return a result type from the platform's `Resultado` header. `GerarTokenNorvikSistemasIntegracao` returns the token or a failure instead of filling an out parameter. `GerarTokenNorvikSistemas` returns void-or-failure. It clears `accessTokenNorvik_` on failure and sets the token and expiry only on success. `requisicaoTokenNorvik` stops writing through references and returns a small struct holding both the value and the expiry, or the failure text. That way a token without its lifetime can't half-succeed. I could keep the string convention and just make extraction stricter. But any future path that yields an empty text would reintroduce the bug, so the type change is worth the churn in callers.

For extraction I replace `exigirJson` with stricter helpers. A shared check fails with "ausente" when the key is missing and "nula" when it is null. `exigirTexto` requires a non-empty string, otherwise "com tipo inválido" or "vazia". `exigirInteiro` accepts a JSON integer or a string that parses wholly as one via `from_chars`. It rejects an unsigned value above INT64_MAX. `sucessoJson` accepts a boolean or a string and compares the text to "true", so `"success":1` now fails as an invalid type. All messages follow the pattern `chave "<key>" <problem> na resposta`, which the tests can match on. A refusal whose message is null or empty now fails with that key text rather than passing.

Edge cases: a body that is not JSON, or not an object, is already a failure in `TokenMarketplace`. SkyHub's login only checked `is_discarded`, so it should also reject non-objects. When a transport error is swallowed into an empty reply, the operator still sees "Falha ao conectar com o servidor." I will log the cause through `linhaDeLog(descreverErro(e))`, which means including `ErrosOperador.h`. The catch after reading the Norvik token should log the message and the masked reply when `registrar` is set, as the transport catch already does.

Other changes follow. The header declarations and comments need updating. `TokenValido` takes a generator returning the result type, and `TokenOuFalha` takes the result. `TokenOuFalha` throws `ErroToken` instead of a bare runtime error; it probably derives from `std::runtime_error`, since existing tests catch that, and I should confirm. Callers such as `NovoTokenPerfil`, `CNPJIntegradorEmpresa` and `EmailAutorizacao` still return text, so they unwrap the failure text. SkyHub's `GerarTokenSkyHub` moves to the result type. Its `getTokenSkyHub` should log a failure instead of silently discarding it. Each marketplace's `ler` callback needs a look, so it uses the new helpers.

Tests should pin the texts. A wrong password must yield a failure that starts with the known Norvik prefix and leaves `TokenNorvik()` empty. Existing marketplace cases keep their exact texts, now through `falha().texto`. A table of malformed replies must each fail on every path with the expected fragment, never succeed with an empty token. It covers a missing, null or numeric `success`; a null or empty `message`; and a null or numeric `access_token` and expiry field.